Stepping to the next wind record, with the Right key or the time bar, is slow. The chart has to draw the sea and hour layers of the new record at the moment of the step, so every step waits on that drawing. Once the chart has painted and the program is idle, the record that follows should already be ready, so stepping forward shows it at once. The result must look identical to a normal draw.

Right now paintEvent calls paintChart with the layer cache, and the cache draws the sea and hour images only when their key changes. For the next record that happens during the step itself. I plan to have the cache draw a scene's sea and hour images without showing them, reusing the same keys and paint functions, and to queue that with QTimer::singleShot(0) after each chart paint. That way it runs once the pending events are handled. A flag keeps more than one call from being queued at a time. The scene built ahead has to match what selectRecord gives: windFrame set to next, windAtTime false, and displayTime taken from frameTimes. If it differs at all, the keys miss and nothing is saved. The cache keeps records by count, so I raise kHoursKept from 3 to 4, probably so the image prepared ahead does not push out ones still in use.

I skip the work in polar view, while the chart is dirty, while dragging (the view is about to change), when there is no wind data, and at the last record or when record < 0. The test should prepare record 1 after drawing record 0. It should check that selecting record 1 draws no further sea or hour layers, and that the image equals an uncached draw.